Each ROM title's tooltip is stored as HTML built from two plain lines, the title and its rom-set mark, with non-breaking spaces. Anything that reads the tooltip back, tests included, has to parse markup to recover the words. The tooltip should simply be the title, a newline, and the mark.

Today applyRomMarks builds each item's tooltip by passing the title, a newline and the mark text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That turns two plain lines into an HTML fragment whose spaces become non-breaking. The wording is the same as in the AccessibleDescriptionRole and the visible text, but it is wrapped in markup. The titles and marks hold no markup, so the conversion adds nothing. I will store the plain string directly and keep a short comment saying why. I expect Qt to show a plain-text tooltip with its newline as a line break and without wrapping it the way rich text would be. That is the behaviour the no-wrap flag was after, but I still need to check it on screen.

One edge case: Qt guesses rich text from the string itself. If a title ever looked like a tag, it would be read as HTML. That is probably unlikely for ROM titles, but it is worth keeping in mind. The MainWindow test that checks muted titles should stop parsing the tooltip through QTextDocument and replacing non-breaking spaces. Instead it should compare toolTip() exactly to the item text, a newline, and the expected mark, row by row.